This source file, and several others in the project, doesn't match the project's agreed formatting style. Some lines run past the column limit: long conditions, long signatures and a one-line helper. Switch case labels sit flush with their switch, and several cases are crammed onto single lines. Running the formatter over the tree produces churn, and reviews get noise from whitespace. I'd like the file brought in line with the configured style so that formatter runs are clean from now on. Behaviour must not change at all. Tokenizing, unescaping, escaping and building Exec values have to work exactly as before.

Today the file mixes styles. In `tokenize`, the backslash-escape check inside a quoted token is a single long condition. `isFileFieldCode` is a one-line function body. `execArguments` puts two parameters on its first signature line. The field-code skip condition and the `quote` computation in `execValue` are long lines too. In `unescapeValue` and `escapeValue`, each `case` label starts at the same indentation as `switch`, and most are written as `case 's': result += ' '; break;` on one line. None of this is wrong in behaviour, but it disagrees with what the project's formatter configuration now asks for. Other files drift the same way from wrapped long lines, indented case labels, access specifiers indented by two, and system includes grouped before project headers.

I'll reformat rather than hand-edit selectively. The point is that a formatter pass over the file becomes a no-op. Anything I tweak by eye that doesn't match the tool's output would just be rewritten later. So long expressions wrap at `&&` or after `=`, with the continuation indented. Each `case` goes on its own line, one level inside the `switch`, with its statement and `break` on separate lines. `isFileFieldCode` gets a normal block body. `execArguments` puts one parameter per line, aligned to the opening parenthesis. The declaration of `execArguments` in the matching header has to be wrapped the same way, or the header would still drift. The same pass touches the other sources, including the include reordering where project headers move after standard ones.

The edge to watch is that only whitespace and line breaks move. In both switches the `default` branch has no `break`, because it is the last branch. I keep it that way and don't add one, since adding it is harmless but not a formatting change. In `unescapeValue`, the `switch (const char next = value[++index])` initialiser stays exactly as written, so the index advance still happens once. The string literal of characters that may be escaped with a backslash inside quotes, and the field-code list, stay unchanged.

Tests shouldn't need new cases. The existing tests for tokenizing, `unescapeValue`/`escapeValue` round trips, field-code handling in `execArguments`, and `execValue` quoting should pass unchanged. I'd also check that the formatter, run in check mode over this file and its header, reports nothing. That check is what actually pins the outcome down.